The note under an order change that shows how much of a partly filled order is filled keeps its own record of trades. It asks the server for trades once per session and listens to the converter itself. It should rely on the trade stream the terminal already follows in every session, so no duplicate request or second, diverging copy of the fills exists.

Today kuOrderChangeNote holds its own kuOrderFills plus the session and converter it serves. In followTrades it compares the connection's sessionId and the manager's data converter with what it saw before. On a change it clears the fills, reconnects to on_snapshotTrades and on_updateTrades, and calls getTrades once if nothing is known yet. takeTrades then feeds the fills and redraws. That duplicates work the terminal now does. The connection manager exposes accountStreams(), trade streams followed whatever windows are open, and probably resets them itself on a new session and re-asks after lost updates. Keeping a private copy risks a second getTrades and fills that drift from the shared ones.

So I drop the fills, session and asked state and keep only a QPointer to kuAccountStreams. followTrades swaps connections only when the pointer differs, and it redraws on fillsChanged when the order is partly filled. showText must handle a null streams object, since accountStreams() is null before the first connection, and then show no filled amount. A test should pin down that opening the note issues no trades request of its own, and that a fills change redraws the text.